The benchmark code that sizes its working buffers uses C-style functional casts such as size_t(n) when building std::vector objects for responses, noise samples, real/imaginary parts, gains, phases, windows and accumulators. These casts hide what kind of conversion happens and clash with the project's preference for explicit C++ casts. I want the vector sizing in the helper generators and the chirp-transform and spectra benchmarks, both the native and FFTW variants, written with explicit C++ casts. The benchmarks must build and measure exactly the same work afterward.

Right now the helper functions Response and Noise each build a vector with size_t(n). The four benchmark bodies, BM_ChirpTransform, BM_Spectra50, BM_ChirpTransformFFTW and BM_Spectra50FFTW, declare several float vectors on one line, each sized with size_t(n) or size_t(n / 2). The value n is a local int32_t constant, 256 for the chirp benchmarks and 1024 for the spectra ones. The functional cast turns that signed value into the unsigned size type the vector constructor takes. It works, but a functional cast to a type name is just a C-style cast in disguise. Readers and style checkers treat it as one, since it does not say which conversion is meant.

The fix is to spell each of these as static_cast<size_t>(n). For an int32_t to size_t conversion, static_cast does exactly what the functional cast already does, so the vector lengths stay the same: n elements, or n / 2 for the accumulators. The division still happens in signed integer arithmetic before the cast, as it does now. n is a positive constant in every case, so there is no negative value that would wrap to a huge size under either spelling. I could rewrite the declarations to use a size_t variable from the start. That would touch the calls that take n as an int32_t, such as MakeWindow_SpectrumReal and fftwf_plan_dft_r2c_1d, and widen the change for no gain. So I keep n as it is and only change how the vector sizes are written.

The long multi-vector declarations get noticeably longer with the more verbose cast. I accept that rather than split them, so the structure of each benchmark stays recognisable. Other functional casts remain close by: size_t(n / 2 + 1) passed to fftwf_alloc_complex, and int16_t(...) around std::lround in Noise. This task is scoped to vector sizing, so I leave those as they are. They probably deserve the same treatment in a follow-up if a style check flags them. I should also look at whether other benchmark or test files use the same size_t(n) pattern for consistency.

Nothing about the timed loops, the correction setup through GetCorrections_ADMeasure, the random generators with seeds 3 and 5, or the FFTW plan creation changes. The data fed into each benchmark is therefore the same as before.

There is no new behaviour for a test to pin down. What matters is that the file still compiles cleanly and every benchmark still registers and runs with buffers of the same length. A sensible check is to build the benchmark target and run it once to confirm nothing faults. If there is a warnings-as-errors or cast-style lint in the build, it should no longer complain about these vector constructions.